Two problems with the file scan. After the user presses "Zatrzymaj", the scan still reports the next folder it reaches as current, even though it stops there and never looks inside. Found files that need no service check are also held back waiting for earlier service checks to finish. A stopped scan should report only folders it actually searched, and purely local results should flow on without stalling.

In `TThreadSearchFiles::Execute`, `OnCurrentDirChange` copies `FTerminated` into `Searcher.KoniecIBomba`, so the stop takes effect at the next folder. It then compares `folder` with `TempPath` and posts `OnFolder` regardless, so the folder where the scan stops is announced as entered. I only post when `KoniecIBomba` is false. The per-result handler pushes every result onto `kolejka`, then calls `przekazGotowe` and loops on `przekaz` while `wToku() >= rownoczesneSprawdzenia_`. That blocks the scanner even when `DoSprawdzeniaWSerwisie` returned false and nothing new was started. It also counts the check just launched, so the limit bites one check early. I move the throttle inside the `DoSprawdzeniaWSerwisie` branch, before the `std::async` launch. Waiting on the front stays correct because results are handed over in order anyway.

The old subtitles stop test allowed a race over whether the first folder was entered. A deterministic version can block the scan on a FIFO in the first folder until `Terminate` has been called. It then pins exactly one result and exactly the first folder in `folders`. The movie form stop test can no longer count on a subfolder being left unentered, so it should only check that the end UI still appears.